Today, each result line of a test or run reaches the window one line at a time, and the worker waits on the user-interface thread for every one. A list can hold a million entries, so this makes large runs slow. Result lines should reach the log without holding up the deletion. The window should also learn what a test or run did, for the status bar and the exit status: entries, removed, bytes, failures and the first failure.

Right now the host interface says the worker calls it only inside Synchronize, while the worker waits. AppendLog takes one line. RemoveFolderFiles and RemoveBitbucketFiles format each line into FResultMsg and call Synchronize(ReportResult) for every entry. That puts a blocking round trip to the user-interface thread in front of every file.

I want result lines to be queued on the worker side and handed over in batches. So AppendLog changes to take a vector of lines, in the worker's order, and the host may move them out instead of copying. The header comment has to allow a second calling context: a delivery of result lines on the user-interface thread that never makes the worker wait, as well as Synchronize. I'm not giving the host a thread-safe per-line append. That would push locking into every host, and the Qt window, the unattended run and the tests all serve the calls from a loop anyway. For the summary, each reservation entry needs a Size recorded by the collect pass, with a folder counting none, so that bytes can be summed without touching the disk again. TRunSummary holds the entry count, the removed count (lines with code 0, or entries listed in a test), the bytes, failures that exclude entries already gone, and the first failure's code and entry.

Edge cases matter. Lines must reach the host before the row is unselected and before the run ends, so each step delivers what is queued first. A run ended by an error still delivers its remaining lines. Every host implementation (the window, the memory hosts in tests and benchmarks) needs the new AppendLog signature. Tests should check that the order of lines holds across batches, that none are lost when an error ends the run, and that the summary counts and bytes are right in both test and real runs.